Three short accessor functions in this file — setting the program folder, returning it, and returning the installed-data folder — are written on a single line each. The rest of the file puts bodies on their own lines. They should be laid out the same way, for consistency and readability.

At the moment ImpostaCartellaProgramma, CartellaProgramma and CartellaDatiInstallati each fit their whole body on the signature line. CartelleDati, just below, opens its brace and continues with an indented body, so the file mixes two styles. The likely cause is a formatter setting that allows short functions on a single line, or the functions being written by hand that way. I'm going to split each body onto its own indented line with the closing brace on a separate line. That matches the multi-line style the file already uses. I'm not changing CartelleDati or anything else.

This is purely a layout change. The assignment to Cartella(), the returned reference, and the PENTALUDO_DATI_INSTALLATI value all stay the same, so behaviour doesn't change and there is nothing new for a test to check. If the project has a formatter configuration, it probably needs checking so it doesn't fold these bodies back onto one line. Other files might have the same one-line functions and could get the same treatment, but that still needs a look.